When a message box with OK and Help comes up, for example "The formula is too long." after typing too long a line in the equations panel, pressing Escape either leaves the box open or answers Help. Escape should close such a box just as OK does, and help must not open. Keyboard users expect Escape to dismiss a message.

The boxes that offer OK and Help probably leave the choice of Escape button to Qt. With one OK button, Qt uses OK for Escape. With OK plus a Help button, and no Cancel or reject-role button, Qt probably finds no Escape button at all, so the key is ignored and the box stays open. Depending on how Help is wired, Escape could also end up answering Help. I will look at where these boxes are built and make OK the Escape button for every box that carries Help. I will not add a Cancel button, because the message only informs and Cancel would suggest there is something to cancel. Boxes with OK alone already behave and should stay as they are. The box-watching test helper needs an escape count: it presses Escape on each box it sees and records when the box stays open.

In the Commands tests, I will type 170 'W's into the equations panel to raise the too-long box. The test checks that the box appeared with the text "The formula is too long.", that Escape closed it (no ignored Escape), and that the form's help window is not visible. That last check catches Escape being taken as Help. The file's header comment gains "Escape in a message box", and the file must include the help window header so the test can reach HelpWindow().